Our clang-tidy run flags every Google Benchmark loop in the fixed-decimal formatting benchmarks. The `for (auto _ : state)` idiom never reads the loop variable, so clang-analyzer reports a dead store on each loop in the FormatFixedDecimals, FormatSigned and snprintf comparison benchmarks. These warnings are noise: the idiom is the documented way to drive a benchmark. They hide real findings and keep the lint step from passing cleanly. The benchmarks should lint clean without any change to what they measure or how they are written.

Each benchmark in this file has the standard `for (auto _ : state)` loop. The body does one formatting call, either `morvela::FormatFixedDecimals`, `morvela::FormatSigned` or `std::snprintf`, on values indexed with `i++ & 4095`, or on offsets built from `i++ & 0xfffff`. The result goes to `benchmark::DoNotOptimize`. The variable `_` is assigned on every iteration and never read. That is exactly what `clang-analyzer-deadcode.DeadStores` reports. Six loops hit it: BM_FormatFixed6, BM_Snprintf6, BM_FormatOffset9, BM_SnprintfOffset9, BM_FormatSigned and BM_SnprintfSigned.

The code suggests a few other fixes. I could mark the variable `[[maybe_unused]]` or cast it to void inside the body. Those target unused-variable diagnostics, though, and I'm not sure either one stops the analyzer's dead-store check. I could also rewrite the loops as `while (state.KeepRunning())`. That would change the measured loop structure, and the range-for form is the one the library recommends. I could disable the check for the whole file or in the config, but that would also hide real dead stores elsewhere. A trailing `// NOLINT(clang-analyzer-deadcode.DeadStores)` on each `for` line names only this one check. It leaves the loop bodies and the timing exactly as they are, and it says plainly why the line is exempt. This matches the targeted-suppression approach used elsewhere in the project, for example a `bugprone-incorrect-roundings` NOLINT on a half-up rounding in the recorder file converter.

The comment has to sit on the `for` line, because that is where the store to `_` is diagnosed. Putting it on the body lines would not silence the warning. Since NOLINT applies to a single line, all six loops need it. Any benchmark with the same idiom elsewhere in this file or in other benchmark files probably needs the same treatment, and I still need to check for those.

There is no behaviour to test here, because the benchmark bodies do not change. The check is that clang-tidy reports no DeadStores diagnostic for these loops and that the benchmarks still build and run with the same `SetItemsProcessed` accounting.